SD cards and memory sticks in a card reader count as internal disks today, because sysfs reports them as neither removable nor on USB. They should count as external, so plugged media are not treated like built-in disks. An eMMC soldered in as the main disk must stay internal.

Right now isInternal takes the partition's parent disk and returns false if its removable flag reads "1". Otherwise it walks the device's sysfs path under sys and returns false only when a path component starts with "usb". Card readers on an MMC/SD host report removable as 0, and their path has no usb component, so SD cards count as internal. Memory sticks get through the same way. I'll also return false on a "memstick" component. For MMC I need to recognise the card node, which the kernel names "mmc<host>:<address>", and read its "type" file. "MMC" means soldered eMMC and stays internal; anything else, such as SD, is plugged media.

Matching the card name strictly matters. I want digits before the colon and something non-empty after it, so that the "mmc_host" or "mmc0" folders don't match. That means I have to build up the path as I walk it, so I can read "type" in the right folder. A missing type file counts as external. FireWire and other buses stay invisible to sysfs, and udisks2 hints probably cover those elsewhere. The header comment needs rewording to describe plugged media. Tests should cover an SD card, an eMMC, a memstick, and a host folder name that only looks like a card.